The new birth-time sensitivity work needs to know, for a given birth moment, whether it falls in the day (sunrise to sunset, both ends included), before that day's sunrise, or after its sunset. Today that classification exists only inside the choice of reference sunrise, so other code cannot ask for it. Make it available on its own, with exactly the same whole-second comparisons and the same "no answer when the Sun does not both rise and set" rule.

Right now ChooseReferenceSunrise gives up when either the sunrise or the sunset of the birth date is missing. It rounds the birth, the sunrise and the sunset to whole seconds with WholeSeconds. Then it runs an if/else chain: sunrise ≤ birth ≤ sunset picks today's sunrise, birth before sunrise picks the previous day's sunrise, and birth after sunset picks the next day's sunrise and sets measureToReference. The sensitivity code probably needs to know when a small shift in the birth time carries it across sunrise or sunset. That requires this same day/night split, and the split is buried in the reference choice.

I'll lift the classification into DayPartOfBirth, which returns an optional DayPart (BeforeSunrise, Day, AfterSunset), and declare both in the header next to ReferenceChoice. ChooseReferenceSunrise then calls it and switches on the result. I won't copy the comparisons into the sensitivity code, because two copies could drift apart on the inclusive ends or the rounding. The final "after sunset" case is now the fall-through once the other two fail, where before it was an explicit birth > set test. Those three conditions already cover every ordering, so behaviour stays the same. Returning nullopt when either event is missing keeps the polar-day and polar-night result as it was. Everything after the reference is picked is left untouched.

Tests should cover several cases. A birth exactly at sunrise and one exactly at sunset both count as Day. A birth one second earlier than sunrise counts as BeforeSunrise, and one second later than sunset counts as AfterSunset. Sub-second differences that round to the same whole second should compare as equal. A missing sunrise or sunset gives no answer. ChooseReferenceSunrise should still give the same references as before.